Hints laid over a step's pictures avoid only the named control rectangles, so they can still cover text, icons or title-bar contents drawn in the picture. A hint should stay off such drawn detail, while plain areas, gradients, window edges and separator lines remain usable room.

Hint placement today knows only item rectangles: the keep-clear areas, the boxes and the controls gathered by Builder::controls. Anything drawn but not listed as an item is invisible to it. I also want to drop the title bar from the controls and treat its title and buttons as drawn detail instead. So I need to judge from the picture itself. Builder has to keep the finished image in Drawn next to the encoded file, and HintRoom needs a busy predicate over boxes.

Counting changed pixels in a box is not enough, because a long vertical edge or a separator line produces many changes. A character's strokes differ in both directions and across many places. So I keep two prefix tables. The first counts, per column, the pixels that differ from their right neighbour. The second counts, per row, the pixels that differ from the one below. A box is busy only when both kinds of change spread over at least four columns and four rows. An edge fails this because its changes lie in a few columns, and a line fails because its changes lie in a few rows.

The prefix tables let me test each candidate box cheaply. Boxes that reach past the image, and pixels in the last column or row, which have no neighbour to compare with, need care. The test should pin down a plain area, a line across, an edge down, a window corner meeting a line's end, and real text.